The expected strings in the extraction and numeric-normalization tests spell non-breaking and other Unicode spaces as raw UTF-8 byte escapes, sometimes split into adjacent literals so the hex escape does not swallow the following digits. These are hard to read and easy to get wrong when cases are added. The cases should name these characters by code point instead, while testing exactly the same values. A few case lines also do not match the project's formatter output, so the file should be brought in line with it and stop producing formatting noise in later edits.

The table in ParseSelector and the value table in NormalizeNumericValueTest write the no-break space as "\xc2\xa0". Where a digit follows it, the literal is split, as in "1\xc2\xa0" "234". Without the split, a hex escape keeps consuming hex digits, so "\xa0234" would become a single out-of-range escape. The narrow no-break space and the ideographic space are written the same way, as "\xe2\x80\xaf" and "\xe3\x80\x80". A reader has to decode the bytes to know which whitespace a case covers, and that matters here because the normalizer is supposed to trim exactly these characters.

I'll switch these to universal character names: "\u00a0", "\u202f" and "\u3000". A \u escape always takes exactly four hex digits, so "1\u00a0234" and "\u00a01,234.5\u00a0" need no literal splitting. The same goes for the thousands-separator argument "\u00a0" in the "1\u00a0234,5" case. The caveat is that a \u escape in an ordinary narrow literal is encoded in the execution character set. The strings match the old bytes only if that set is UTF-8. That is the default for GCC and Clang, but MSVC needs /utf-8. I should check that the build sets this before relying on it. Wrapping the strings in u8 literals would avoid the question, but under C++20 those become char8_t and would not fit the std::string_view fields these tables use, so plain literals are the better fit. I'll leave the euro case, "123\xe2\x82\xac", alone for now. It needs no splitting and does not trip the same readability problem as badly.

The other edits are pure formatting. The "offset 15" error-message case gets its trailing true on its own line, as the next multi-line case already does. The " 1 234 " failure case is too long for the column limit, so its raw-string message moves to a continuation line. Neither changes any value.

No behaviour should change, so the existing tests are the check. Every case has to pass as before. That confirms the new escapes produce the same bytes. In particular, the "//p" case on "<p>1&nbsp;234</p>" must still yield a UTF-8 no-break space between 1 and 234, and the trimming cases must still parse to 1234.5 and 12.